The request type that handlers receive is called ServerRequest, while everything else in the HTTP server's interface carries an Http prefix: HttpHeaders, HttpHandler, HttpResponseWriter, HttpServer. This makes the odd one out easy to mistype and hard to find next to its siblings. Please rename it to HttpServerRequest everywhere: in handler signatures, the router, the usage comments, tests and callers such as the kiosk mount. While touching it, make the header's comments describe the writer and the request headers accurately, and bring the affected files in line with the project's formatter.

Today the header defines ServerRequest, with method, path, target, version, remote_addr, headers, query, body and a ctx that stops when the client leaves or the server closes. HttpHandler is a std::function taking a const ServerRequest& and an HttpResponseWriter&, and Router::ServeHTTP has the same signature. Every other public name here but Router starts with Http, so the request type is an exception. Readers looking for "the HTTP request" among the Http types will not find it, and handler signatures read unevenly.

I will rename the struct to HttpServerRequest and not keep a ServerRequest alias. An alias would avoid touching callers, but it would keep two spellings of the same thing in circulation. The callers are few and local: the member definitions in the implementation (Header, HasHeader, Query, HasQuery, RawQuery), Router::ServeHTTP, the /kiosk redirect lambda in startup, and the test helpers and lambdas. I also need to update the two usage examples at the top of the header, Health and Stream, because people copy them directly. I will search the rest of the project for any remaining ServerRequest, since probably more handlers exist than these.

Two comments need attention. HttpResponseWriter has no explanation yet. I want to say that the server makes one per request, and that a writer made with a null sink only collects the status, headers and body. That is what lets the router test build an HttpServerRequest by hand, call ServeHTTP, and inspect the result without a socket. The comment on headers currently says "in the order received". I believe the server groups values by name and keeps arrival order only among values of the same name. I will state that instead, after confirming it against the parsing code in the implementation. If the parser does not group that way, the comment must not claim it. Header() still returns the first case-insensitive match either way.

The rest is formatter output, not behaviour. The Options field comments get realigned, but their defaults stay the same: 1 << 20 for body and head, and 256 threads. The Reason switch expands to one return per line, with every status and reason text kept as it is. Include blocks are merged so that fmt, httplib, gtest and gmock sort with the other angle-bracket headers. A few long fmt::print calls and test lines are rewrapped. Keeping this separate in my head from the rename matters, so I can check that no string or number moves.

For tests, the existing ones are the check. RouterTest covers longest-match routing, redirects and the 404 text "404 page not found\n" through a directly built request. HttpServerTest covers keep-alive and HEAD over the wire, the 1 MiB body cap, and 500-with-logging. They must compile against the new name and pass unchanged. If anything still names ServerRequest, the build fails, which is the guard I want.